On the SMS chat page the operator has no knowledge pages (FAQ and the other library pages) to draw answers from, as they exist only beside the web chat. The link push button also stays enabled there, though pushing a page only makes sense for a web visitor. When the SMS page is in front, the knowledge pages should sit under the phone list to serve the SMS input, and the push should be off. On leaving the SMS page for any other page, the pages should go back beside the chat and the push should return to the state it had before.

Today TMainForm::SelectPhoneChatTab only switches allTabs_ to kSmsPage, sets the control tip to " 短信对话" and calls sms_->OnPageSelected(). The KnowledgePanel never leaves its place beside the web chat, so the SMS page has nothing to answer from. The Button_Push control, which now sits in the knowledge pane next to the Edit_Url box, stays enabled on a page where there is no web visitor to push a link to.

To fix this, selecting the phone page should ask the ControlRegistry to turn Button_Push off through PageEnable and have the knowledge panel move its pages into the SMS page's FaqPanel. Both need null checks, because the form may be built without one of the panels. I'm going through PageEnable and not calling setEnabled on the button directly, because the visitor-state rule also drives that button. The companion test of the chat operations shows what the registry gives me. A page that holds the button off keeps it off across state changes. When the page releases it, only its own veto goes away, and rights and the offline state still apply. A plain setEnabled would be overwritten by the next CurVisitorStateChanged, or would turn the button back on for a colleague's chat.

For the return trip I'll use AllTabsChange, because it runs for every page switch. Any page other than kSmsPage places the pages back inside the knowledge panel and releases the push. That covers going from SMS to the chat page and also to any other page, so there's no need to hook each Select* method. I'll also wrap SelectPhoneChatTab in a try/catch that shows the exception text through Platform::ShowMessageBox, since reparenting and the page call can throw and should not take down the UI. The pages get placed before the tab changes, so AllTabsChange sees the placement already done.

There are edge cases. Selecting the SMS page twice must not double-register the veto, and leaving it must restore the button exactly once. Probably PageEnable keeps a flag per page rather than a count, which would cover this, but it still needs a check. The pages have to stay visible after each move, since reparenting hides a widget until it is shown again. The SMS page's history browser is now created lazily, so the test should also confirm it is null until history is first asked for.

In the SMS road test I want to pin down several things. The tip text and the fact that the pages' parent becomes page->FaqPanel() while they remain visible. That Button_Push is enabled at first, disabled on the SMS page, and enabled again after InspectorBar1ItemClick(0). Also that going back to the SMS page and then to page 1 returns the pages to the knowledge panel with the push on. Finally, the history browser should be null before HistoryButton is clicked and non-null after.

Other tests need to follow the button's move. The chat operations road should push through the knowledge pane's UrlBox and Button_Push. The unit test should use Actions().PushLinkText, and it should get a new case showing the state rule driving the link box of another pane whichever order they register in.